The benchmarks that measure peak resident memory only work on Linux. They read the process's own high-water mark from the Linux /proc filesystem, re-run the program through /proc/self/exe, and trust the kernel's resource usage figure for the child, whose units and meaning vary by platform. The same fork-and-measure code is also copied between two benchmark programs. The peak-memory figures should be correct and comparable wherever the benchmarks build. The row-loop counter should also be named so that it clearly covers the whole benchmark process so far, not one create.

Right now the creation benchmark reports memory in two ways. BM_CreateRowLoop reads VmHWM from /proc/self/status in PeakResidentKiB and reports it as peak_MiB. BM_WholeCreatePeakMemory forks, sets QUILTOR_BENCH_CREATE_DIVISOR and QUILTOR_BENCH_CREATE_FOLDER, execs /proc/self/exe, then takes ru_maxrss from wait4 as the peak in KiB. The raster read benchmark has its own copy of that fork, exec and wait4 sequence, with different environment variables. Both copies depend on /proc. Both also assume ru_maxrss is in KiB, which holds on Linux but not elsewhere; macOS reports bytes, for example.

Taking the child's peak from wait4 has a second weakness besides units. The parent cannot tell whether that number reflects only the work that ran after exec. I'd rather the child measure its own high-water mark once its work is done and pass that value back to the parent. The parent then reads a number whose meaning it controls. So I'll move the mechanism into a shared header, peak_memory.h, used by both benchmarks. It offers three things: bench::OwnPeakKiB for the in-process figure, bench::ChildPeakKiB for running a fresh copy with a set of environment variables and getting its peak, and bench::ReportPeakToParent for the child to call at the end. Since main already switches on the environment variable, the child path just calls ReportPeakToParent after a successful WholeCreate. In the raster benchmark, the equivalent call goes after CloseRaster. Each platform-specific detail then lives in one place rather than two.

There are edge cases in the failure handling. Both callers currently treat -1 or a non-zero exit as failure and call SkipWithError. The helper has to keep that: it returns a negative value when the child fails, and both callers check for a negative result. A create that fails must return 1 without reporting, so the report happens only on the success path and the failure path returns before it. The environment values become plain strings, so I'll pass folder.string() and image.string() rather than c_str(). In the raster file I'll rename the local wrapper to ReadingPeakKiB so it doesn't clash with the shared ChildPeakKiB.

The row-loop counter is also misleading. VmHWM is the process high-water mark so far. It includes the loaded sources and the smaller run before it in the same process, so calling it peak_MiB beside the whole-create peak_MiB invites a wrong comparison. I'll rename it process_peak_MiB and add a comment saying what it covers. Anyone who reads that counter by name will need to update. The /proc, sys/resource.h and sys/wait.h dependencies leave these files; the build probably needs a look so both benchmark targets can find the new header.

For tests, I want to pin down several things. The whole-create peak has to come out positive and in MiB on every platform we build on. A child that fails, for example with a bad folder, has to produce a negative result and a skipped benchmark rather than a bogus number. In the read benchmark, the read-all peak minus the open-only peak should stay bounded by the reader's cache, as the comment there says, not grow with image side.